The waiting-list entry editor mixes up groomers who share a first name. With two groomers called Sophie, an entry that belongs to the second Sophie can show, load services for, and save under the first one. Choosing a Sophie from the app bar's menu has the same problem, because the choice is made by first name. Each groomer should be handled by their own id: the entry's own groomer and any groomer chosen should stay distinct. Namesakes should be shown by first and last name. A groomer id that is not in the list should be refused with the unknown-groomer message, not saved.

Today the entry editor's groomer is selected through `onSelectToiletteuse`, which takes a name such as "Tous". The loaded record is probably matched to the groomer list by its `prenomToiletteur`. The model already receives the groomer names and the groomer ids as two parallel lists. Even so, a name lookup can only find the first match. When Sophie Tremblay (id 1) and Sophie Gagnon (id 4) both work at the salon, an entry whose `idToiletteur` is 4 resolves to id 1. The services for the breed are then fetched for the wrong groomer, and the save sends the wrong `idToiletteur`.

The fix is to carry the groomer by id from start to finish. The record's `idToiletteur` decides which groomer the entry has. The menu choice arrives as an id through `onSelectToiletteuseId`, and the display name comes from the same position in the names list. Disambiguating the names alone, for example by matching on "Sophie Gagnon", would still break whenever two labels collide or a label changes. The id is the only key the server and the menu reliably share. Producing the menu labels, with a last name added only for shared first names, belongs to the shared record helpers. The editor simply displays whatever label sits beside the id. The appointment editor has the same flaw and moves to ids as well. Both can therefore share one set of namesake rows and one pair of groomer-list helpers.

Several edge cases matter. "Tous" has its own id, 1001, and choosing it by id must still show "Tous" and save 1001. An id chosen that is not in the list, such as 9, must leave the displayed name empty. `saveFields` must then refuse with `kUnknownGroomer` and send nothing. In the existing refusal case, the record only had an unknown first name, "Inconnue". Once lookup goes by id, that record would still resolve through its listed id, so the case must also give it an unlisted `idToiletteur`. Otherwise it would stop being refused.

Existing tests that call `onSelectToiletteuse` with a name have to switch to the id-based slot, both in this test file and in the appointment tests. The shared appointment fixture's record also needs an `idToiletteur` that matches its groomer, Marc, who is id 2.

The new data-driven test should cover five rows:
- the record belongs to either Sophie and nothing is chosen;
- each Sophie is chosen over the other one's record;
- an unlisted id is chosen.

For each row, the test should pin down several things:
- the services request sends the record's own `idToiletteur`, not the chosen one;
- `groomerName` shows the full label, or nothing for an unlisted id;
- the save request sends the expected id, or the save is refused with the unknown-groomer message.